Every telqor-cli verb handles its own arguments and writes its help text by hand. The usage lines, the option checks and the error messages are therefore each written their own way. Verbs should declare their options in one consistent form. Parsing, required-option errors and help output should then behave the same for every verb, so the CLI stays predictable and new verbs are cheap to add.

Today RunShuffle takes a raw string vector and passes it to RunListVerb, along with a hand-written "Usage: telqor-cli shuffle FILE... [-o OUT]" block and a lambda that calls ShuffleList from core/list_sort.h on a TSList. Sort follows the same pattern. Replace and affix build an Args object themselves and check Help, and replace throws its own UsageError for a missing --pattern or --with. The verb table in the commands file repeats each name and summary apart from the code. I want each verb to return a Verb: a syntax table (name, description, options, input files), the summary, and a run function that takes already-parsed arguments. RunVerb then parses, prints HelpText, or runs the verb.

For shuffle, the new syntax lists only kOutputOption and kInputFiles. Running it becomes TransformFiles with ShuffleNumbers from workspace/list_operations.h, so it works on a NumberList like the other verbs. Commands() has to build its list from the Verb factories. A test should check that shuffle still keeps every input line, that -o writes to the named file, and that --help prints the generated text.